After an update, the replaced program is left behind next to the new one as "StockPilot.bak~" and is never removed. Once the new version has started and its main window shows, that copy should be deleted automatically so stale binaries don't pile up.

Right now StartUp::createMainWindow sizes the main window to the primary screen's available geometry, calls showMaximized, and then emits mainWindowShown. Nothing touches the backup that Update leaves in the program folder. That copy has to stay until the new binary has actually started, because it is the fallback if the new one fails. The first moment this code can say "the new program works" is when the main window has been shown. I'll delete the file right after showMaximized and before the signal, inside the existing try block. Deleting earlier, say at the start of begin(), would throw the backup away before startup has proven anything. QFile::remove on programFolder plus the fixed name is enough. A missing file or a failed remove just returns false, and a leftover backup does no harm, so I won't report it.

The backup name has a fixed extension, so the same name works on every platform even though the program file name differs. The path join assumes appConfig().programFolder ends with a separator, which the test builds on as well. The test should create the file and check it still exists after begin() returns. Then it should wait for mainWindowShown, and confirm the window is visible and the file is gone.